An exclusive hold on a version folder currently rests entirely on its lock file. When the holder removes or replaces that file, for example while clearing out the folder, nothing else shows the folder is taken. Another process can then create a fresh lock file and lock the folder while the first holder is still working. An exclusive holder should keep the folder claimed even after its lock file is closed or gone. Releasing should still free everything, and shared holders and folders that cannot be locked should behave as before.

Right now `tryAcquire` calls `release()`, clears `errorCode`, and loops opening the lock file and calling `flock` on it with `LOCK_NB`. It retries whenever someone else deleted or replaced the file. The hold lives only in `mFd`, so once that file is closed or unlinked, an exclusive holder has nothing that another exclusive acquirer would run into. I want a second, independent claim: an exclusive non-blocking `flock` on the folder directory itself. It goes on a descriptor I open with `openat(folder.descriptor(), ".")`. I don't reuse or `dup` the `OpenFolder`'s descriptor, because a flock belongs to the open file description, and I don't want the `OpenFolder`'s lifetime deciding when the mark goes away.

So I split the work in two. The existing loop becomes a lock-file step, and a marking step runs first for `Mode::Exclusive` only. If the mark reports `EWOULDBLOCK`, I return Busy. If it fails for any other reason, I reset `errorCode` and continue without the mark, so folders that can't take this kind of lock behave as before. The header comment needs to say so. If the lock-file step fails, `release()` has to drop the mark too. `release()` now resets both descriptors. A separate way to close only the lock file lets a holder unlink it while keeping the folder marked. Callers that remove the lock file probably need to switch to that. The header needs the new member and declarations. Whether shared acquirers should also check the mark still needs a look.

Tests should cover these cases. A second exclusive attempt is Busy while the first holds the mark, even after the first closes and deletes its lock file. A failed lock-file step leaves no mark behind. `release()` frees both claims. Shared locking is unchanged.